A checkpoint the survey writes can be one it later refuses to read. The reader's length limit is a fixed budget per chunk. A list of 40,000 values in one chunk, where no two steps meet, writes about 1.28 MB, and the reader then calls that file damaged. The reader also trusts anything whose checksum matches, so an edited file can feed made-up records and tallies into a summary. Files left by writers killed mid-write pile up beside the checkpoint. An unwritable path is only discovered when the survey, perhaps hours in, tries to save.

Today ReadCheckpoint caps a file at the smaller of kMaxBytes and 1 MB plus kBytesPerChunk (64 KB) per chunk. WriteCheckpoint never consults that cap. The two sides can therefore disagree. One chunk of 40,000 values whose walks all end in different states gives 39,999 exits and a tally row for every index, well over 1 MB plus 64 KB. The survey writes that file happily and then refuses it on resume as "damaged (its length)". A flat per-chunk budget cannot follow what actually grows here: exits and rows scale with the number of indices, and transfers scale with the plan's guard.

So I want one limit function, shared by writer and reader and derived from the plan. Each chunk gets a fixed 64 bytes plus one transfer of 41 bytes (entering state and TTailInfo's five fields) per guard step. Each index gets 40 bytes: an exit and a tally difference and prime. On top of that comes 8192 bytes for the header and the tally's fixed part. The arithmetic goes through a saturating helper so that huge sizes clamp at kMaxBytes + 1 instead of wrapping. The writer checks header plus payload against this limit before it creates the temporary file. An oversized checkpoint then fails with "too large to keep" and leaves nothing behind. Raising kBytesPerChunk would only move the mismatch somewhere else.

The checksum guards against accidents, not against someone editing the file and rehashing it. After the bounds check, each record should be plausible. Exit states must lie within ±kLargestValue with nonzero counts. A transfer's Equals must not exceed the chunk's placements, and MinPositive must be kInfinity or within reach. TwoDown must be set exactly when the chunk starts at index 0. AtBound is allowed only when the chunk straddles OptimumBound(). For the rows, FirstRow must not be 0, and LastRow must not exceed Size − 1. Once rows have begun, RowChunks must not pass the chunk of LastRow, and every chunk's first pass must be done. The tally must add up for the rows those chunks cover, counted once. That tally check needs a method on TTally taking the row count and size, which I still have to add there.

Three smaller gaps sit around the reader and writer. Opening a path whose parent component is a regular file gives ENOTDIR, and that should mean "no checkpoint" just as ENOENT does. Temporary files named like the checkpoint plus a dot and six alphanumerics are left over by writers that were killed. The survey should remove them at setup, but only ones it can be sure are its own: regular, one link, owned by the effective user, and either empty or starting with a prefix of the magic. The setup code should also check early that the target is not a non-regular file and that a temporary can be made beside it, whenever there is still work to save. The setup side needs a distinct exception for that.

Several edge cases need care. With Size 0, LastRow's ceiling is 0. With RowChunks 0, or with no rows asked for, the rows counted are 0. Version 1 files are still stripped of rows after reading, but their rows are now validated first. The reader's own computation of chunks stays as it is and only the limit changes.

Tests should cover three things. First, the one-chunk list of 40,000 round-trips, with a file over 1.25 MB whose exits read back intact. Second, the same content declared with size 1000 is refused with "checkpoint <path>: too large to keep", and no file is left. Third, a real checkpoint edited in each of these ways and rewritten with a valid checksum is refused by name.